The plug-in validator cannot cover several things users actually do. It never opens a window's sub-dialogs before Go. It does not model Tosquel's OK/Cancel check question. It cannot say when an inverse mode legitimately fails to restore the document. Because of that, Tosquel's unified-stems box stays excluded from testing. The profile needs to describe these behaviours so the validator can exercise them instead of avoiding them.

Today an InverseMode only holds an offset and the forward and inverse words. The validator therefore assumes that any run in the forward mode is undone exactly by the inverse. For Tosquel that is false in two cases. The first is when the unified-stems box at word 18 is on, because removing a join leaves the frozen stems in place. The second is when the score has the user's own beam extensions, which a join over a system break takes over. Because of this, word 18 has been kept out of Tosquel's fields. I'd rather state the exceptions on the mode, as a box offset (0 meaning none) and a flag for user extensions, so the inverse check can skip exactly those cases and the box can be tested. Dropping the inverse check entirely would lose coverage.

The profile also can't describe modal sub-dialogs opened from a window item. I'm adding a list of them, each with its opener item, its dialog number and the record word of the opener's check box. A 0 box means a button, which always shows the dialog. A second flag records that the plug-in asks OK or Cancel when the document's notes check is on. The case generator, CaseActions and the Pardune, Lusketh and Tosquel profiles need matching updates. Tests should show that the inverse check is skipped only under those conditions.